The show reads its settings only from environment variables today. It is gaining command-line flags that can give the same settings. When a value comes from a flag and is invalid, the error message still names the environment variable, such as SHOW_SCREEN_LAYOUTS. A user who never set that variable gets a message about something they didn't type. Errors should name whatever actually supplied the bad value: the flag when it came from the command line, and the variable otherwise. Messages for values read from the environment must stay as they are.

The settings reader now takes an EnvironmentLookup, a function from a variable name to a C string or null. value_of turns that into a string_view that is empty when the variable is unset or empty. Each error message is built from the variable name. read_number writes the name into "must be a whole number from … to …". read_switch writes it into "must be <meanings>". read_layouts hard-codes the prefix "SHOW_SCREEN_LAYOUTS: ". So the reader has no way to know that a value came from anywhere other than the environment.

The command line is about to feed values into this same reader, and main will take its SettingsResult from the command-line reader. The cause of the wrong wording is simple: the lookup returns only a value, with nothing about where the value came from. One option is to have the command-line code check its flags itself before calling in. That would repeat every range and layout check, and the two copies would drift apart. Another option is to rewrite the error text afterwards by swapping the variable name for the flag. That is fragile, and it depends on the message format. What I'd rather do is widen what a lookup returns. A SettingValue carries the value (null when unset) and a source string_view. The source is empty to mean "the variable itself", or it holds the flag that supplied the value. The new entry point read_settings_from takes a SettingLookup. read_settings stays as it is for existing callers and wraps its EnvironmentLookup into SettingValue{value, {}}. As a result, the environment path yields exactly the old messages.

value_of gains an out-parameter, label, which gets the source when it is non-empty and the variable name otherwise. read_number and read_switch build their errors from label in place of name. read_layouts takes the label as a parameter, and its prefix becomes label followed by ": ". The text of every message after the label stays the same.

Lifetimes need care. source is a string_view, so the label is copied into a std::string at once and does not depend on the view. The callback's value pointer has the same lifetime as before, whatever it points into. The wrapper in read_settings captures lookup by reference. That is fine because it is only called during the read_settings_from call. An empty value from a flag is treated like an unset variable, and value_of gives no label-specific behaviour there. Any other readers in read_settings_from that I haven't touched yet still need a look, so that every error site uses its label rather than a literal name.

The header has to declare SettingValue, SettingLookup and read_settings_from, and it needs <string_view>. The command-line reader then supplies the lookup, checking flags first and falling back to the environment with an empty source. That reader and main's use of it are separate work.

Tests should pin down two things. First, read_settings through the old entry point still produces the existing messages, including the SHOW_SCREEN_LAYOUTS prefix and the numeric range wording. Second, read_settings_from with a non-empty source puts that source where the variable name used to be, for a bad layout, an out-of-range number and a bad switch. An unset value with a non-empty source should still be accepted as unset.